A results or set file with an enormous cell makes the tables unusable: a line of one 100,000-character cell, or a Solution made of millions of values, is handed whole to the list control. It is slow to build and draws a column nobody can read. Each table cell should show at most a fixed number of characters, followed by an ellipsis when the text goes on. The row's cells must stay whole, and UTF-8 and Latin-1 text must be cut only between characters.

Today `CellValue` joins every cell from `kSolutionColumn` onward, each followed by a blank, and passes the whole string to `WindowText`. Every other column also passes its whole cell. So one huge cell, or a row with millions of cells, is copied, converted and handed to the control in full. I want the shown value cut to a fixed number of characters with a trailing mark. The tests expect 256 characters plus "…". The cutting belongs in a helper used only for table cells. `WindowText` stays as it is, because it also converts text that must stay exact, such as the folder passed to the directory dialog.

For the Solution column, cutting after the join still pays for building the whole join. So I stop joining once the string holds four times the shown character count plus one byte. That is enough bytes to cover the shown characters even if every one takes four UTF-8 bytes, plus at least one byte to tell whether more follows. `strnlen` with the bytes left keeps me from scanning a multi-megabyte cell just to measure it. The stored cells are untouched, so the test can check that `Row` still returns the full text.

Tests should pin down these cases: exactly 256 characters shown whole, 257 cut with the mark, multi-byte UTF-8 with an odd leading byte, and Latin-1. In passing, `BlockAttr` builds a `std::string` for every row it walks back through while looking for "ID". `strcmp` does the same check without the allocation.